Opening the item editor is slow. The price grid refills thousands of cells every time the listed rows' data or state change, even while the "Prices" panel is hidden. The grid should only do that work while it is visible. It should show current prices at once when opened.

Today ItemPriceGrid connects the RowSet's dataChanged and stateChanged signals straight to refresh(). So every load or change of the rows refills the whole grid, whether or not anyone can see it. When the form opens, the editor loads its rows and the grid fills even though the options area starts on the other page. That fill is the most costly part of opening. TItemForm::btnPricesClick already calls refresh() when the Prices button turns on, so the hidden refreshes are pure waste. I'll give the grid a shown_ flag that starts false and gate both slots on it. A setShown(bool) method sets the flag and refreshes on showing, and btnPricesClick calls it for both states.

I'm keeping the signal connections in place rather than connecting and disconnecting them on toggle. A flag is simpler and cannot leave stale connections behind. TRecordEditorForm::open() also calls showRows() after load(), but load() already emits dataChanged. The rows then show twice, so I'll drop that call. This only holds if every path through load() emits the signal, which needs a check. A test should pin down three things. Row changes while hidden leave the grid untouched. setShown(true) shows the current prices. Changes made while shown still refresh the grid.